The file list model holds its folder tree as the concrete folder-tree model, so it depends on that whole class even though it only needs the tree's tick-recording side. It should depend on the narrower tree abstraction instead. That keeps the coupling low and lets the list be wired to, or tested with, any such tree.

Right now TQmFilelistModel forward-declares TQMFolderTreeModel and keeps a non-owned TQMFolderTreeModel* FolderTree. Its source file includes the folder tree model's header to make calls through that pointer. From the header comment, all the list does with the tree is pass it a tick on a row so it can be recorded in the file tree and the folder's state settled. TQMFolderTreeModel is, as I read it, a TCheckTree. The list therefore only needs the TCheckTree view, and naming the concrete model pulls in more than it uses.

I'll forward-declare TCheckTree and retype FolderTree to TCheckTree*. The source will include app/checktree.h in place of the folder tree model header. The header comment will say the tree is a TQMFolderTreeModel seen through its TCheckTree. Ownership stays with the caller. Callers that assign a TQMFolderTreeModel* should still compile through the implicit upcast, but it's worth checking that nothing reads FolderTree back as the concrete type. I also need to confirm that every method called through the pointer is actually declared on TCheckTree. A test could hook a plain TCheckTree stub to the list, tick a row, and check that the stub receives the record.